When the lock command breaks another user's lock, it offers a Mail dialog with the prepared notice. The notice opens with nothing selected, so the user has to place the cursor and select text by hand before typing. The dialog should open with part of the notice already selected. By default that is the first four characters, the word "Your". A [mail] section with selectstart and selectend in the workbench's settings file should be able to override the range, so that sites with different notice wording can adjust it.

Right now setUp fills the notice, truncating it to kMailTextLimit, then sets the subject and gives focus to kMailText. No selection is made, so the Qt edit keeps whatever cursor it gets after setText. The dialog logic is built from the mail alone, and registerLockMail's lambda captures only the ui. That means nothing in the dialog knows where the settings file is.

I'll pass the settings file path through. The LockMailDialog constructor and runLockMailDialog both take it, and registerLockMail copies context.starts.settingsFile into the lambda by value, so no reference to the context outlives registration. An empty path means the defaults: kMailSelectStart 0 and kMailSelectEnd 4, which select "Your" in the standard notice. A non-empty path reads both values with profile::getProfileInt from the "mail" section. I could read the profile inside registerLockMail once, but reading at setUp picks up edits made between lock breaks, and it keeps the dialog testable with a plain path. The selection goes on after focus, through a new selectText on DialogSurface. That needs a Qt implementation and a fake one. The Qt side must clamp positions to the document length, because a settings value can exceed a short notice. I'll also move the subject's setText after the selection so the order puts the notice first. Whether other DialogSurface implementations exist still needs a look, since the new override has to be added to each.

Tests should pin down three things. With an empty path the fake surface records start 0 and end 4. With a written ORVTY.INI holding selectstart=5 and selectend=9, the full lock-break run shows 5 and 9. The on-screen Qt dialog actually selects "Your". Existing callers pass "" to keep compiling.